Crash recovery misbehaves when more than one copy of the editor runs at once. A second instance treats the recovery copies of a window still open in the first instance as crash leftovers and offers them, which can duplicate or clobber live work. Copies left by an application that really ended should be offered back once, to the next instance that starts, and then be gone. Separately, a long uninterrupted run of edits, such as a drag or steady typing, is never autosaved until the user pauses, so a crash mid-run can lose far more than a few seconds.

Today DocumentController takes a RecoveryStore by value and moves it in, and the tests build the store themselves and hand it over. The recovery test then builds a second controller from the same store while the first is still alive, and that second controller happily offers both the untitled draft and the edited copy back. That is exactly the wrong behaviour in practice: it shows that nothing distinguishes copies owned by a running application from copies an ended one left behind. The store needs to know which copies are its own and leave the ones belonging to another live store alone. How RecoveryStore marks ownership still needs work in that class; here I care about what the controller and its tests rely on.

Since a store is now something that owns state tied to one running application, passing it around by value makes little sense. I will have the controller take the recovery folder path, with an empty default meaning the application's data folder, and construct its own store. Tests and the render tool's main that wrote DocumentController(RecoveryStore(folder)) then just pass the folder. To still inspect what was written, the controller exposes recoveryStore() as a reference, and the fixture binds recovery to it after documents is built, which is why the member order flips.

The assertions change shape with this. Checking leftovers() from inside the same application no longer says anything useful, since its own copies are not leftovers. So the tests ask recovery.hasCopy(windowId) instead: after an in-place autosave the window has no copy; with automatic saving off, or for an untitled document, it has one; and closing a window normally with discard removes its copy while the other window's copy stays.

Crash recovery gets its own test. Inside a scope I create a RecoveryStore on a shared folder and save two copies under fresh ids, one untitled named Draft and one edited from a saved project file. While that store lives, another store on the same folder must see no leftovers. When the scope ends, as a crash would, a new DocumentController on that folder must reopen both, with the names Draft and Edited and the file path of the edited one equal to the path it was saved with; savedProject probably already yields an absolute path, so comparing to path directly should hold. A third controller afterwards must get false from offerRecovery, pinning down that copies are offered once.

In offerRecovery the controller currently calls recovery_.remove(entry.windowId) for each entry, whether or not it reopened it. That removal is keyed by id as if the copy were the store's own; a leftover belongs to another, ended store, so I will call a discard that takes the whole entry and can clear whatever that entry points to. Whether the reopened window then writes a fresh copy under its own ownership is up to the normal autosave path.

Finally the autosave timer. Each documentChanged currently restarts the single-shot timer, so it fires only three seconds after the last change; a continuous drag keeps pushing it off indefinitely. I will start it only when it is not already active, so the first change after a save arms it and later changes ride along. The header comment moves from "3 seconds after its last change" to "within 3 seconds of a change". The existing in-place save test, which waits past the delay after an edit, should still pass under either rule.